Registering a derived document copies its key up front, even when the document is new and the copy is only used for the lookup and the insert. For large or frequent registrations that copy is wasted work. New documents should be registered without it, with behaviour unchanged.

Today registerDocument takes a local copy of doc->getKey() right after checking doc for null. It uses that copy for m_docs.find, for m_docs.insert when the document is new, and for the later handling when an earlier document is already registered. On the new-document path the copy is never needed. The table node keeps its own copy on insert, and doc is still alive while find and insert run. So I can pass doc->m_key straight to both calls. To read m_key directly, the document class has to name TevDerivedDocumentsModel a friend; getKey probably returns by value, which is why I don't use it.

The path where the document is met again is different. disposeDocument(doc) runs before the key is used there, so a reference into doc would dangle. That path must still copy doc->m_key into a local key, and the copy has to happen before the dispose. The failure branches after addAllDerivedObjects or a failed insert dispose doc and never touch the key again, so they are fine. A test should register a new document, then register a duplicate with the same key, and check that the earlier document is returned and the lookup still works after the duplicate is disposed.